Several model test suites each keep their own copy of the same scaffolding: a fake UI port, a temporary directory, an experiment, one-byte and 32-bit little-endian encoders under different names (Flag, I32, Int, Join), and a write-to-temp-file-and-read-back routine. The variable-data test is one of them. The copies drift apart in name and detail, which makes expected byte records harder to compare across suites and fixes harder to apply everywhere. The data tests should use the shared test support instead, with the same expectations and byte layouts, and no behaviour change in what they check.

Today DataTest derives straight from the gtest base and builds its own world. It holds a TFakeUiPort, a TTempDir and a TExperiment as members, defines a local Flag helper for a one-byte boolean, builds records with Le32 for the users' count and the array size, and its Saved helper opens a TWriteFile on "record.qrv" in the temp directory, saves the variable, commits, and reads the bytes back. Array casts the result of Arrays.Add to TDataArray*. None of that is specific to these tests. The condition, data-list and variable-data suites carry near-identical copies, and the shared experiment fixture is where they all belong.

So I make DataTest derive from TExperimentFixture and drop the Ui, Temp and Exp members, which probably come from the base under the same names, since the remaining code keeps using Exp.GetAttributeTree(), Temp.WriteBytes and the data-form handler on the UI port. Singles and Arrays stay as references into Exp's lists, and they must still be initialised from the base's Exp. The local Flag goes away in favour of the fixture's B, and the users' default in Record becomes I32(0). Where a signed value matters, as the "negative users" case with -1, I32 states the intent rather than passing a negative to Le32. Places with plainly positive counts, like Le32(3) or the Le32(1), Le32(100) users list, can stay as they are; the bytes are the same.

Saved turns into a single call to the fixture's Written with a lambda that saves the variable into the writer. That hides the file name and the commit, which every suite did the same way. The alternative the code suggests is keeping a local Saved that just swaps member names, but then the temp-file choreography would still be duplicated per suite. Array likewise delegates to the base's Array taking the block first; I keep the local function with the old signature so the test bodies don't change, and qualify the call as TExperimentFixture::Array because the local Array hides the base's name. Single stays on Singles.Add directly because it returns TData*, which is what the tests want.

TearDown needs care. It still deletes every live command first, since those hold references into variables the experiment owns, and only then calls the base TearDown, which probably resets the UI port or checks leftover messages. Calling the base after the local cleanup keeps the order that commands die before anything the fixture undoes. Forgetting the base call would silently skip whatever the fixture checks.

The include list shrinks accordingly: the fake UI port and temp dir headers give way to the fixture header, and <future> moves into sorted order with the other standard headers. I should still check that the other headers the file includes are needed by the tests themselves rather than only by the removed helpers.

The tests themselves should not change meaning. RecordsAreWrittenAndReadBack must still expect the exact record bytes, including the array size before the initial-value flag, and DamagedRecordsRaiseTheReadError must still fail on each damaged record. If B or I32 encoded differently from Flag and Le32, the exact-byte expectations of RecordsAreWrittenAndReadBack would break at once, so passing them unchanged is the proof that the shared helpers produce identical bytes.